The VST3 host tests each carry their own copy of the same plumbing: bounded create, prepare, run, release and destroy, waiting for the reported latency, turning xtensor signals into JUCE buffers, finding a parameter by name, byte-wise file reading, and RMS comparisons. The editor-in-host test has yet another variant, with unbounded control calls. The copies are drifting apart, and fixing a deadline or a helper means editing several files. I want these tests to share one set of test-support code so that they all host the plug-in the same bounded way, and the editor test reads as plainly as the others.

Today the editor-in-host fixture builds a `Vst3TestHost` directly and calls `createInstance`, `prepareToPlay`, `releaseResources` and the instance's destructor with no watchdog. Only processing is bounded, through `runWithDeadline` with a local 600-second `processingDeadline` while pumping `app`. The reference separation is wrapped the same way. The file also has its own `slice` helper, a hand-written RMS loop in `rmsDifference`, and a loop over `getParameters()` that looks for "Stem". The other host test files (`Vst3Host`, `HostStress`, the broken-surroundings test) each repeat the watchdog-guarded create/prepare/release/destroy/run set and a `toBuffer` helper. That duplication is the real problem, and this file is the odd one out.

I'm moving the shared code into `tests/support`. The editor test uses a `BoundedHost` that takes `app` and the bundle and offers `create`, `prepare`, `run`, `release` and `destroy`. `prepare(instance, rate, 4096, latency)` does the bounded wait for the latency and returns what the instance reports, so the test can `ASSERT_EQ` it against `latency` instead of asserting on `pumpUntil`. I'm not deriving from `SharedHostTest` as the other suites do. This fixture needs a fresh bundle copy, host and X11 session per test, and it owns the editor. A per-test `BoundedHost` fits that better than a suite-wide static one. The `process` member just forwards to `host->run` with the same block sizes as before, 4096, 1000 and 333.

Buffers now come from `toBuffer(input, start, length)` in `JuceBuffers.h`, replacing `slice`. I need to check that its signature takes a start and a length, and that it copies both channels the way `slice` did. For the RMS I keep the local `rmsDifference` as a thin adapter. It builds a sample accessor for each side: `sampleOf(output)` for the plug-in output, or a lambda that reads `stems(which, c, stemStart + i)`. Then it calls the shared `::rmsDifference` over the part's length. The global qualifier is needed because the local function has the same name. The stem lambda must capture `which` and `stemStart` by value, since it is returned out of the `part` lambda whose parameter would otherwise dangle. `stems` can go by reference because it outlives the call. The parameter loop becomes `findParameter(*instance, "Stem")`. The old loop kept the last match and a helper probably returns the first, but there should be only one "Stem".

Two deadline questions need a look. First, the separation now runs as a plain `separateWithEngine` call, so I should confirm that the shared reference-separation code bounds itself, or accept that this call is unbounded here. Second, `BoundedHost` is built here without a processing deadline, while `startHost` in the other suites receives one. Its default must not be shorter than the 600 seconds this test allowed, or long runs on a slow machine will fail spuriously.

TearDown has to follow the new ownership. It resets the editor first, then releases and destroys the instance through the host, both under its watchdogs. It now checks `host` as well as `instance`, because SetUp can fail partway through, for example after the bundle copy but before the host exists. After that it resets the host and then the copy, in that order.

No behaviour under test changes, so the existing test is the check. It should still pass: Vocals on for a new instance, Instrumental after the click with no gap in the timeline, the choice surviving a reopened editor, and host automation of "Stem" moving the toggles. The sibling suites need to build and pass against the same support headers. Their duplicated `toBuffer` helpers go away as well, and `readBytes`/`writeBytes` become thin wrappers over `readFile`/`writeFile`.